The record API tests carry a lot of repeated boilerplate. To read one record by key, every test declares a row, calls that family's GetOne function and checks the return code, so a simple check takes three or four lines. The fixture also has three almost identical helpers for inserting plate, well and slide info records. Reading one record by key should take one short expression for any row type, and one fixture helper should create plate, well or slide records. The tests should check the same behaviour as before, but read more compactly and be easier to extend.

Right now the fixture offers `Text`, `Col`, `Count` and insert helpers, but no way to fetch a whole record. Each test has to write `SQeProjectDbRow_file row; ASSERT_EQ(QeProjectDb_File_GetOne(h_, key, row), 0);` and the same for runloop, tagdef and the rest. Separately, `AddPlateinfo`, `AddWellinfo` and `AddSlideinfo` build nearly the same INSERT. Only wellinfo differs, because it also sets `iWellIndex`.

I want a fixture template `Get<Row>(key)` that returns the row. The problem is mapping a row type to the right `QeProjectDb_*_GetOne`. I could pass the function in, but then every caller names it, and nothing is gained. A traits specialization per type would work, but it is verbose. Instead I'll declare a small overload set of free functions called `GetOne(h, key, row)` at namespace scope, one per family: project, jobdef, jobrun, file, runloop, jobprogram, jobtask, jobpropdef, tagdef, assayrun and assayrecipe. Overload resolution on the row reference then picks the right one. A short macro writes these one-line forwarders, and I `#undef` it right after so it does not leak. Only by-key lookups fit this pattern. Propdef and jobrunpropstat lookups take a name or extra keys, and tagdef's by-set-and-name overload also takes more arguments, so those calls stay as direct API calls.

Inside `Get` I have to use `EXPECT_EQ(..., 0)`, not ASSERT. gtest's ASSERT macros only compile in functions returning void. So when a read fails, the test records the failure and carries on with a default-constructed row. That is acceptable, because the field checks that follow will fail too. It is a small change in strictness compared with the old ASSERTs.

For the info records I'll use a single `AddInfo(table, run, well = 0)`. It adds the `iWellIndex` column and its value only when the table is `wellinfo`. The column and value lists must stay in the same order, so the well index goes last in both. The name becomes `'W<well>'` for all three tables. Plate and slide records therefore get `'W0'` instead of `'Plate 1'` and `'Slide'`. Any test that reads those names back still needs a look. The acquisition and frame tests that call the old helpers have to switch to `AddInfo("plateinfo", run)`, `AddInfo("wellinfo", run, w)` and so on. The tests that did the declare-and-GetOne dance, for file, runloop and tagdef by key, can switch to `Get<...>`.

There is no separate test for the helpers themselves. The existing round-trip tests should still pass unchanged, and they now go through `Get`. That covers the overload dispatch, for example the file round-trip fields and the runloop order and jobrun key. It also covers well links resolving to the right `wells[w]` key, which shows the well index still lands correctly.